When a process dies after a cut has punched records out of an image file but before the cut's commit lands, the index still has rows pointing at those records, and the bytes there now read as zeros. The damaged-database test suite has no way to build this state. I want a damaged case for it, so tests can check that such rows read as missing and never as an image of zeros, in steps and in lookups by time.

The damaged-case helper already builds several broken databases: a damaged tail, a missing index, a 2 GiB sparse file. Each has a label, a flag and an expected count, and each has a branch in MakeDamaged that damages files the engine wrote. None of them models a cut that was interrupted. I am adding a CutNotCommitted case. It lets the engine write the five records, then opens the .pic file and punches a hole over the first two records. That range is 2 * (16 + kDamagedJpegSize) from offset 0, with FALLOC_FL_KEEP_SIZE so the file length does not change. If the file system refuses fallocate, I write zeros over the same range with pwrite. A reader sees the same bytes either way, so the test behaves the same on any file system. The expected count is 3, because records 3 to 5 survive.

The test that uses this case needs to pin down several things. Moving forward in both modes, with and without the image, gives 3, 4, 5. Moving backward gives 5, 4, 3. MoveToTime at the second record's time lands on record 3, and its image data matches FakeJpeg(3). On the store side, a reader probably needs a check that a row points into a hole, so the row can be skipped.